We need a time window around a birth: the span of minutes, before and after, over which the chart's signs stay the same. The precise path can't be evaluated at other minutes yet because its frame, ascendant and report longitudes are internal helpers. Make them callable from outside.

Right now the precise-positions source keeps FrameOfBirth and AscendantInFrame inside an anonymous namespace. ComputePrecisePositions builds the nine report longitudes inline: Sun through Saturn, then the node as north, then south, which is north plus 180 normalized, and passes them to FillReportRows. The time-window search has to evaluate the same longitudes at shifted minutes, and it should not duplicate that ordering. So I'll close the anonymous namespace before FrameOfBirth and declare the two helpers in this header. I'll also factor the inline list into PreciseReportLongitudes(const PreciseSky&) so that ComputePrecisePositions and the window code share a single order. The header now needs precise_positions.h for PreciseFrame and PreciseSky.

A parallel refactor exposes ChartOfBirth and AscendantAt on the formula side. A test should confirm that ComputePrecisePositions gives the same rows as before. It should also confirm that PreciseReportLongitudes puts south exactly 180° from north, wrapping past 360.